Several test files each carry their own copy of "is this tool installed" and "run a shell command, capture stdout". The copies drift: some use `fgets`, some `fread`, some check the exit status and some ignore it. The tests should share one helper so tool detection and output capture behave the same everywhere.

In this reencoder test, `Ffprobe` checks for the tool with `std::system("command -v ffprobe ...")`. It then runs the command through `popen` and reads it with `fgets` into a 256-byte buffer. Other test files do the same work differently. The server tests read with `fread` in 4096-byte chunks. ProgramProcess keeps a `Shell` and a `HaveTool` in its own namespace. The interop test probes with `ffprobe -version` and treats a nonzero `pclose` result as failure. I am pulling all of this into a shared support header: `HaveTool`, `CommandOutput` for callers that only want stdout, and `RunCommand` returning output plus exit status for callers that care whether the command failed.

Here `Ffprobe` keeps its contract. It still returns an empty string when ffprobe is missing, so the callers' skip logic is unchanged. It still returns the raw stdout otherwise and ignores the exit status, as it does now. The `<cstdio>`/`<cstdlib>` includes and `popen` usage in this file probably become unused and need a look. Existing tests, such as the one comparing codec, sample rate and channels, should pass unchanged when ffprobe is present and skip when it is absent.